Two problems in how project files are read and written need fixing. First, saving over a project file that is marked read-only quietly replaces it, and so does writing the temporary work file for a run. The save should fail and be reported. The old file's contents and its read-only state should stay as they were, and no stray temporary file should be left behind. Second, the reader accepts a rock row that the chosen region does not have. Regions 4 and 5 have only rows 0 to 6, yet row 7 is taken for them. Such a file should be refused with a clear message.

Today `WriteFileReplacing` resolves the target, raises error 75 if the target is a directory, and then works from the parent folder, probably by writing a temporary file and renaming it over the target. A rename like that only needs the folder to be writable. The target's own permissions play no part. So a read-only project file is replaced, and its permission bits go with it. The PIMO reader has a similar looseness. It reads `TULKRegion` in the range 0 to `MaxRegion`, then reads `TULKOption` against one bound, `MaxRockRow` = 7, whatever the region is. Regions 4 and 5 have only seven rock rows, so row 7 passes for them even though that row does not exist.

For the save, I could compare permission bits with what the process is, but that gets owners, groups and any extra access rules wrong. Instead I'll ask the system directly. If the target is a regular file, I'll open it with `fopen` in "ab" mode and close it again straight away. Append mode neither truncates nor changes anything, and the file already exists, so nothing is created. If the open fails, I'll throw `ErrorFromErrno`, falling back to EACCES when errno is unset. This happens before any temporary file is made, so nothing is left in the folder. The temporary work file of a run probably goes through the same writer, so it should be refused the same way. The test will check that `WriteTempWorkFile` throws `RuntimeError`.

For the rock row, I'll replace the single maximum with a per-region table, `LastRockRow`, holding 7 for regions 0 to 3 and 6 for regions 4 and 5. I'll index it with the region just read. That index is safe because `ReadInt16` has already bounded it to 0 to `MaxRegion`. The error text stays in the existing "TULKOption is N" form.

The save test has to skip when running as the superuser, because permissions do not bind root. It should check several things: `FileMenuSave(false)` returns false, the bytes and the missing owner-write bit are unchanged, `Saved` stays 0, a message box was shown, and the folder holds exactly one entry. For the reader, I'll add a damage case that sets region 4 and row 7 in the PIMO-1 part and expects "TULKOption is 7". I'll also add a round trip over the PIMO-2 part that accepts the boundaries (0,7), (3,7), (4,6), (5,6) and (5,0). Each of these must open and keep its region and row.

The tighter bound also touches imports. A project built from an older file has to save and open again, so the older-file readers should probably refuse values that the project file would later reject. The fuzz target for old files should also check that each import's project text reads back. Those checks live elsewhere, but they rest on the same bounds.